The saved list filter is kept as a pair of files, zarhla.Fi_ for the conditions and zarhla.Te_ for their descriptions. If the program is killed between the two writes of one filter step, the files no longer match. At the next start the list then shows a description that belongs to a different condition, and the user gets no hint of it. At start, a pair that has parted should be dropped. The list should then show unfiltered, and the user should get a Czech warning naming both files. Otherwise the filter the user sees is not the filter actually applied.

Today loadSavedFilter asks CurrentFilter("zarhla") for the saved filter and copies its condition and description into filterSql and filterDescription. Nothing checks that the two files still agree. Each filter step writes both files, so a kill between the two writes leaves one file a step ahead of the other. CurrentFilter then serves a description that does not belong to the condition it returns. CurrentFilter is the place that reads both files, so it should decide whether the pair has parted. It will tell the caller through a dropped flag, and report any file failure through a failure string. loadSavedFilter turns the flag into a warning box using a new showWarning helper. That helper also takes over the message box code that loadListAtStart repeats for a saved filter the server refuses.

I drop the whole pair rather than keep whichever file looks longer or more complete. After a cut-off write there is no reliable way to tell which step the user meant, and guessing would bring back the very mismatch this fix is meant to prevent. The dropped files should also be emptied, so the warning does not come back at every start.

In this test file, the existing test for a filter the server refuses calls CurrentFilter, so it has to follow the new signature. That test should also pin down that a filter cleared because the server refused it is not reported as dropped. I start the flag at true so the assertion proves CurrentFilter actually writes false and does not just leave the value alone. A new test records one step with AddFilterStep, then appends an extra condition line to zarhla.Fi_ alone. After Start it checks four things: filterSql is empty, all three rows are listed, exactly one warning box appears with the exact Czech text, and both files end up empty. Checking that only one box appears also shows that no file failure is reported for an ordinary drop.